The half-diagonal reach bound for a light map exists only as a private constant in the lighting source file's anonymous namespace. Other code that needs the same "can this light reach this map" cutoff cannot share it. It should be available from the Lighting class as one definition.

Right now the source file defines kMapHalfDiagonal as 6 times the square root of 2 inside an anonymous namespace, next to skyLight. Nothing outside that translation unit can see it. Any header-level or inline code, or other files, that wants to skip lights too far from a map would have to duplicate the value. I am moving it into the Lighting class as a static member beside kMapSize and the slot constants. It cannot be constexpr because std::sqrt is not reliably constexpr, so I am making it a static inline const double, and the header now needs <cmath>. I also reword the comment to say exactly what the bound means: a light whose size falls short of the distance to the map's centre by more than this cannot reach the map.

The old definition has to go from the source file. Otherwise the new member would shadow it in uses inside Lighting members, leaving two definitions of the same value. Existing uses in member functions should resolve to the class member unchanged. I still need to check whether any non-member helpers in that file use the name and need qualifying with Lighting::. The source file may no longer need <cmath> itself. A test should pin down that Lighting::kMapHalfDiagonal equals 6·√2 and that culling results are unchanged.